The read-ahead behind both the source reader and the container reader allocates a fresh buffer for every run of data. It holds up to 32 MiB per job, read in runs of about 1 MiB. That means constant heap churn and a large, loosely bounded memory footprint for each job. Worse, it ignores the cipher's return value: if the cipher refuses a block, that block is still handed on as though it had been enciphered or deciphered. I want each job's read-ahead to use a smaller, fixed amount of memory that is reused. I also want a refused block to stop the data there and be reported as an error, never passed on as finished.

Today each `AheadItem` owns a `QByteArray` that the reading thread resizes to the run's length once `WaitForRoom` lets it through. The queue only keeps a count, `m_bytes`, against `m_byteLimit`. It also lets a run through whenever `m_bytes == 0`, even one larger than the limit. Both read-aheads pass their own 32 MiB window and 1 MiB run size. So memory is bounded only by that counter, and every run goes through the allocator. `CipherBlocks` calls the cipher on each block and discards the bool it returns.

I want the window to be real memory owned by the queue. I'll replace the counter with a `RunArena` of `byteLimit` bytes and make `AheadItem::bytes` a plain pointer into it. The alternative would be to keep the `QByteArray`s and only shrink the numbers. That would still allocate per run and still let a run past the limit when the queue is empty. With an arena, the limit is the actual buffer.

Waiting for a file slot and waiting for bytes are different things, so I'll split `WaitForRoom` into `WaitForUnits` and `WaitForBytes(run)`. `WaitForBytes` retries `m_arena.Take(len)` under the lock on each wake until it gets a pointer or the queue is cancelled. `ReleaseBytes` then has to take the run itself, give its pointer back to the arena, null it, and notify the reader. It must do nothing if the pointer is already null, because a run may be dropped after a cancel or released twice along different paths. `Push` and `Drain` stop touching a byte count.

The sizes move onto `AheadQueue` as shared constants, 8 MiB and 512 KiB, so both read-aheads agree. That is still several runs, enough for the cipher threads and the job to each have one in hand. One thing still needs a look: `NewRun` only promises a run of "about" the run size, cut at whole blocks, so I need to confirm that no run can outgrow the arena. Otherwise `WaitForBytes` would wait forever. Fragmentation in the arena could also stall a `Take` while enough bytes are free in total. Since every release wakes the reader, the wait at least retries.

`KeepWholeBlocks` no longer resizes anything. The run keeps its whole slice until it is released, and only `blocks` and `lastLength` shrink. In `CipherBlocks`, a refusal at block `b` ends the run there: `blocks = b`, `lastLength = blockSize`, `faultAfter` set, and a new `cipherRefused` flag set. Everything downstream then sees a short run followed by a fault, the same shape as a read error. The container side can then word the error as a refused cipher rather than a read failure.

Callers need updating. `ContainerReadAhead` and `SourceReadAhead` move to the new waits and pass the item to `ReleaseBytes`. `RunCursor` uses the raw pointer. Tests should check several things. A cipher that refuses block k yields exactly k blocks and then a fault with `cipherRefused` set. Bytes handed out never exceed the window. Cancelling wakes a reader blocked in `WaitForBytes`. Releasing a run with no bytes, or releasing one twice, is harmless. Draining after a cancel leaves nothing dangling once the queue goes away.